When the service is reached by a name other than a loopback one, such as the name on its TLS certificate, there is no way to declare that name. Users need to list the names it may be reached by, with a repeatable `--host-name`, and any other Host should be refused.

The argument loop in main fills sopt from flags like --tls-cert and --tls-key, but nothing collects the names clients use to reach the service. I will add a --host-name option that appends its value to sopt.hostNames each time it appears. The help text will say that loopback names are always accepted and that any other Host header is refused. A repeatable flag fits because a certificate can carry several names. It also keeps the parser consistent with the other one-value options, where a comma list would need splitting. I could derive the names from the certificate itself, but that needs certificate parsing and would not cover plain HTTP, so I prefer explicit names.

The server side still needs a look. I have to confirm that the options struct has a hostNames vector and that the request handler compares the Host header against the loopback names plus this list, for both HTTP and WebSocket upgrades. The comparison probably has to strip the port, accept bracketed IPv6 loopback, and ignore case. Tests should check that a declared name is accepted and an undeclared one refused, that loopback always works, and that several flags accumulate.